Several source files, including the logging alert sender, are not laid out the way the project's formatter lays them out. Long log statements wrap earlier than the line width allows, and elsewhere includes are out of order and some lines run too long. Every formatter run therefore adds unrelated churn to real changes. The code should match the formatter exactly, with no change in behaviour or log text.

In LoggingAlertSender, sendFailureEmailsTo and sendURLrestoreEmailURLsTo each build a single message by concatenating literals with joined(targets), quoted(...) and std::to_string(failures), then pass it to log_.info. The wrapping breaks earlier than the formatter would. In sendFailureEmailsTo, quoted(URL) sits alone at the start of a continuation line even though it fits after the "] URL " literal. In sendURLrestoreEmailURLsTo, quoted(restoreTime) is split from its " restoreTime " literal in the same premature way. Nothing is wrong functionally. The layout just disagrees with the formatter's settings, so whoever next runs it on this file gets a noisy hunk. The same holds in other files I'm touching, such as an include of QLineEdit sitting before QApplication, and test lines that are too long.

I want the formatter's own output rather than hand-tuned breaks, so the result stays stable on later runs. The one real risk is accidentally changing the text. Every literal has to keep its leading and trailing spaces (" date ", " time ", " failures ", " restoreDate ", " restoreTime ", " outageDuration "), and the order of the pieces must not change. Any existing test that checks these log messages should still pass as it stands. The project building cleanly is the main check, and a formatter check run in dry mode should report nothing for these files.